tarn-match runs a single job per process. Its peak memory still holds the engine's buffers beside the region image, because the engine keeps them for a next calculation that never comes. They should be freed once the map is made. The help text should also explain what the reported time means when a PNG or JPEG main image is matched while it is being decoded.

MakeRequest builds the RNgcRequest from the options: engine, threads, plan measuring, DrawBoxes when a boxes file is named, and a progress callback. It leaves the engine's buffers at the job's default, which keeps them for the next calculation. The job now offers a ReleaseBuffers request field that frees them once the map is made. Its own comment names a process that runs one job as the case it is for, and this tool is exactly that. So I set request.ReleaseBuffers = true, with a short comment saying why. I leave the default as it is rather than change it for every caller, because a GUI or a test that runs many jobs gains from reusing the buffers.

The help text says the time of the calculation goes to standard error. For a PNG or JPEG main image decoded on its own thread, the job now counts from the end of decoding, or from the start of the calculation if that comes later. I add that to the help so the reported number is not read as the whole calculation. A test could check that the results do not change when ReleaseBuffers is set.